The check-combo gallery picture is sometimes captured before the screen has caught up with what the form and the opened list have drawn. Captions can be missing, or a list can show partly painted. The check-combo page should wait until the screen shows the finished drawing. It should also open and copy its drop-downs the same way the combo-box page and the new drop-down pages do, so every page's pictures come out alike.

Right now this unit has its own CopyOpened helper. It focuses the box's inner edit and drops the box down, then calls ShowPainted on the form. It then calls RedrawWindow on the popup handle and copies the box and the list from the screen straight away. The combo-box page has a near copy of this inline. Neither one waits after painting, and the screen shows the drawing only some time after the window has made it, so a grab taken at once can miss things. The form's own captions have been seen missing this way.

I'd rather not add delays here page by page. ShowPainted becomes the one place that paints and then keeps pumping messages until a settling time has passed, and it gains an HWND overload so the popup gets the same treatment. The open-and-copy routine moves into the shared screen-picture code as CopyOpenedDropDown, taking a TcxCustomDropDownEdit so the image-combo and popup-edit pages can use it too. This file drops its local helper and calls the shared one; the combo-box page does the same. One popup still opens at a time and is closed again before the next. A check should confirm that check-combo.bmp shows every caption and every opened list fully drawn.